When DDLTOOL prints a file name, for example in check or fmt reports or in a load or write failure, control bytes in the name reach a terminal unchanged. A crafted name can clear the screen or retitle the window. On a terminal each control byte should show as '?', on standard output and on standard error. Output to a pipe or file should keep every byte.

Today `Invocation` only records whether `out` is a terminal. Every place that prints a path passes it through raw: `run_check`'s text and terminal formats, `run_fmt` in check mode and on a failed write or failed analysis, and `load_source` through `print_load_failure`. The lister's catview already masks control bytes with `io::terminal_safe` when writing to a terminal and keeps them through a pipe. I want the same rule here. Masking always is not an option, because scripts that read piped output depend on exact bytes. The choice therefore has to be made per stream. That means adding `err_is_terminal` to `Invocation`, to `run_ddltool` (defaulting to false, like `out_is_terminal`) and to the shell's `Streams`. One small helper decides, given the path and the stream's terminal flag, whether to mask. The caller that detects terminals probably needs to set the new flag from stderr, and that still needs a look.

JSON and SARIF documents keep the raw path, because they already escape every control byte. Only the human-readable lines change. A test should run DDLTOOL under a pseudo-terminal, using the `run_on_terminal` helper now in testing_support. It should check that a name containing escape sequences shows '?' there, and that the same name comes through a pipe byte for byte. It should cover a failure message on stderr as well.